When a known medium is mounted, the bar offers to show its record, scan it as a new record, or ignore it. It cannot update the recognised record from that medium. Today the user has to show the record, start an update, and browse by hand to the mount point. The bar should offer an update that reads straight from where the medium is mounted.

Right now UpdateCommand asks for a folder, starting from StartFolder(extras), and then goes straight on to ChoicesFor(extras) and the scan. To let the bar reuse this, I split off everything after the folder prompt into a public UpdateFrom(place), and UpdateCommand calls it only when a folder was picked. I prefer this to adding a folder-override parameter to UpdateCommand or feeding the prompt an answer, because the bar simply has no folder to ask about. UpdateFrom can be entered without the command's earlier steps, so it has to stand alone. It returns early when no record is current (an empty CurrentCd().name) or the tree has no nodes, and it reads the extras again with ReadExtrasOf. The UpdateCommand path probably already guards against these cases before the prompt, but I still need to check.

On the bar I need an "Aktualizovat záznam..." button with an UpdateChosen(name, mountPoint) signal. Form1 then shows the record and calls UpdateFrom only if the current CD really became that name, so a failed show never updates the wrong record. ChoicesFor may still ask for the filter. The test should mount a folder holding one file, click the button, and check four things: the summary appears exactly once without a folder being asked for, the bar hides, the record list shows "Hudba", and the summary's first count reads "Přidáno: 1". WhenShown moves into shared test support so both test files can use it.